Reading the current local date and time can fail today only by throwing: if the clock reports parts that fall outside the calendar, building the value raises a convert error. The rest of the code is moving away from thrown errors toward errors handed back to the caller, as the I/O check and the time-stamp text now do. The clock reading should follow suit, giving back either a value or the error it met, so callers decide what to do with it. The locale tests that read the clock must keep checking the same behaviour after that.

Right now `CurrentLocalDateTime()` takes no arguments and hands back a plain value. It builds that value from the parts of the local time, and the date and time encoders used to throw `EConvertError` on bad parts. The new form of the function takes an optional error by reference and returns an optional value. It checks the date and the time parts first and fills in the error with the date-encode or time-encode message when either check fails. That breaks the three places in this test file that read the clock: the comparison against the C library's time, the loop that looks for a non-zero millisecond, and the POSIX format check that passes the reading to `Text`.

Rather than spell out the optional error at each of those three sites, I'll add a small `Now()` helper in the test's anonymous namespace. It calls the clock, expects a value with no error, and returns `value_or(0)`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and gtest's fatal assertions only work in functions returning void. The fallback of 0 lets the test carry on, so the later comparisons fail visibly instead of crashing on an empty optional. Inside these tests the system clock always gives a date inside the calendar, so a missing value would be a real fault worth flagging.

What the tests pin down stays the same. The reading lies between two library readings, give or take a millisecond. Some reading in a short run shows a non-zero millisecond. Under the POSIX locale the text matches the two-digit date pattern with an optional time. Other callers such as `TimeStampText` and the benchmark also change. Any remaining callers of the old no-argument form still need a look across the project.